The fault-injection shim can fake a cross-device rename, but only bluntly: with FAULTFS_EXDEV=1, every rename under the watched roots fails with EXDEV, and hard links are never affected. That cannot model the real case, where one folder lives on another file system. There, a rename or link inside that folder, or inside the rest of the tree, works, and only one that crosses the boundary fails. I want FAULTFS_EXDEV to name that folder, so tests can exercise fallback paths such as copy-then-delete or temp files placed on the wrong side, for both rename and link.

Today the settings hold a bool, crossDevice, which is true only when FAULTFS_EXDEV is exactly "1". BothNames resolves both names through Watched and builds the "from -> to" trace string. It returns nullopt when neither name is on the roots. RenameCall then replaces the real call with one that sets errno to EXDEV whenever that flag is set and the call is watched. link and linkat skip RenameCall and go straight to Guarded, so they never see EXDEV. The cause of the limitation is that the flag carries no location, so the shim cannot tell a move within one device from a move across two.

I'll turn the setting into a path string, otherDevice, read as is from FAULTFS_EXDEV, with empty meaning off. The test for "name inside folder" already exists inline in UnderRoots, with the care it needs: an exact prefix, then either the same length, a '/' right after the prefix, or a folder of "/". I'll lift that into a helper, Inside, so the roots check and the new folder check share one rule. Otherwise "/a/bc" would wrongly count as inside "/a/b".

Rather than keep BothNames plus a rename-only wrapper, I'll fold both into one template, TwoNamesCall, that takes the kind ("rename" or "link") and the function name. rename, renameat, renameat2, link and linkat all route through it. When neither name is watched it simply calls the real function, which is what passing nullopt to Guarded amounted to before, probably. When at least one is watched it builds the same trace string. EXDEV applies only when the folder is set, both names resolved under the roots, and Inside differs between them. The EXDEV answer stays a counted, traced call through Guarded with EIO as the injected error. A test run that counts calls therefore sees the same numbering whether or not EXDEV fires, and the once, persist, kill and power modes can still land on that call.

Edge cases. If only one name is under the roots, I leave it alone. The unwatched side's string is the raw argument, not a resolved absolute path, so comparing it to the folder would be unreliable. Such a call is still counted and traced, but it never answers EXDEV. The folder value is compared literally against resolved paths, so it must be given in the same absolute, normalized form Watched produces. A trailing slash would break the match, which is worth noting in the header comment. A folder of "/" makes everything inside it, so no call crosses the boundary, which is consistent. renameat2 flags such as RENAME_EXCHANGE get EXDEV just like plain renames, which matches how the kernel answers across devices.

The header comment for FAULTFS_EXDEV has to describe the new meaning. Any test or script that sets FAULTFS_EXDEV=1 needs a look: "1" is now read as a relative folder name, matches nothing, and quietly disables the fault. Those callers should pass the real folder instead.

A test should pin down five things. A rename from inside the named folder to outside fails with errno EXDEV, and so does the reverse direction. A rename within the folder succeeds, and so does one entirely outside it. link and linkat behave the same way. A sibling whose name shares the folder's prefix, such as the folder name plus a suffix, is treated as outside. In count mode, the EXDEV answer takes a call number and a trace line of kind rename or link.